The source files across the project are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short one-line function bodies sit next to multi-line ones, and include lists are not in order. This makes reviews noisy, because any later edit also churns the layout around it. The wanted outcome is for the whole codebase to follow one formatting style, applied mechanically and uniformly, with no change in behaviour, so that future changes show only real edits.

In the connection source, QFileInfo is listed before QDir, so the include block is out of alphabetical order. Two accessors, isOpen and database, put their whole body on the signature line. The setConnectOptions call sits on a single line that goes past the column limit the rest of the project seems to use, and the bind loop in run puts its body on the loop line. None of this is a bug. It is layout drift, probably from files being edited by hand without a formatter.

I am not going to fix this file alone. I'll apply one formatter configuration to the whole tree and accept its output as is. That means a column limit of roughly 100, no single-line function bodies, sorted includes, and long call arguments wrapped. Hand-tuning each file would just bring the drift back. The same pass also reshapes other files: engineName, the paths helpers, the bench option parsing and the long SQL string literals. The literals are split into adjacent pieces that the compiler joins, so each SQL text stays exactly the same. I need to check that every split keeps its spaces, for example "and " followed by "attended", and that no piece loses a space at the join.

Nothing should change in behaviour. The if/else chain in Options::parse gets new line breaks but keeps its branches. The loop in run still binds each value by index. The existing tests and benches should pass unchanged, and the build should give identical results. A useful safeguard is a CI step that runs the formatter in check mode, so the style holds from here on.